The JSON reader and writer source, like several neighbouring files (value tests, message conversion, firmware chunk reading), is laid out by hand and inconsistently. Some signatures wrap early while others run long. Short functions are split across lines. Case labels sit at different depths from file to file. Several case labels share one line. C headers are mixed in among the C++ ones. Stray double blank lines remain. We want every file to follow one mechanical style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The code itself is fine. The trouble is that its layout follows no single rule. In this file, the hasByteBelow helper is spread over three lines although its body is one expression. The TextSource constructor and its initializer list are crammed onto a single overlong line. The writeValue signature is wrapped even though it would fit on one line. In the string-escape switch, three case labels share a line. The Float case in writeValue spreads a one-line body over three lines. The C headers <stdlib.h> and <locale.h> are scattered among the C++ standard headers. Before isDigit there is a double blank line. The other files show the same drift: case labels flush with the switch in some places and indented in others, and argument lists broken at a narrower width than the rest of the code uses.

I could fix each spot by eye, but that just creates the next round of drift. Instead, I apply one consistent set of rules everywhere and let layout follow mechanically. The rules are a wider line limit, case labels indented one level inside their switch, and one label per line. Short functions and short case bodies go on one line when they fit, and the C-style headers form their own group ahead of the C++ ones. Lines that exceed the width get broken at the initializer list or before the right-hand side of an assignment. That is why the TextSource constructor now splits while writeValue joins. In the same switch, the OutputMode case probably stays multi-line because it would not fit, while the Float case collapses.

The edge cases are about preserving meaning. Moving the include groups must not change which declarations are visible. That holds here, because every header is still included and only the order changes. Splitting the escape case labels onto separate lines keeps the fall-through to a single push_back. Collapsing the Float case keeps both the call and the return true. The comment about kinds that no file or client ever holds must stay attached to those cases. I am not touching tokens, only whitespace and line breaks, and the include order. The other files get the same treatment, so the switches in kindName and toMessageValue and the chunk-reading signatures follow the same rules.

Since nothing observable changes, there is no new test to write. What should hold is that the project builds cleanly, the existing value-kind, golden-file, message and firmware tests pass unchanged, and a second run of the formatter over these files produces no further edits. That last point is the real check that the style is now stable.